Test fixtures across the suite build the full company schema from an empty database before every test, which takes a long time because there are a hundred or so tables, views and indexes. I want schema-backed tests to start from a ready copy instead, so the suite runs faster with the same isolation.

Right now this fixture's SetUp registers the procedures, calls prueba::ConectarBaseVacia, returns if that hit a fatal failure, and then asserts that lumbra::db::CrearEsquema runs without throwing. The same two steps, connect empty and then create the schema, repeat in the order grid, demo, mail, printing, report engine and company-connection helpers. Every test pays for building the whole schema. The support header will offer ConectarBasePreparada, which runs a preparing function once per program and key and hands each test a copy: a copied file on SQLite, a template database on PostgreSQL. So I'll write a thin ConectarBaseConEsquema on top of it with CrearEsquema as the preparer, and replace each connect-then-create pair with one call.

In this fixture, wrapping that call in ASSERT_NO_THROW covers both the connection failure and a throwing schema creation. I should check that the fatal-failure handling of the old early return still holds. The report-engine Preparar gets an optional conEsquema flag so MotorPdf can use it, and the page helper's ConectarDatos probably has to provide the schema itself. A test should confirm that writes made in one test never appear in the next test's copy, on both engines.